When a battle ends with an error or a quit request, for example a replay that runs out on the last frame after the referee has written its results, the System's parameters still hold those results. The program then saves them as if the battle had finished. Only a battle that runs to its end should leave results. A failed run should leave the parameters as the battle found them.

Today run() in the base Engine does the set-up, the frames and finishRun in one body. finishRun is the only hook at the end of a run, and it is reached only by a run that ends, so the replay writer already keeps its output only then. The System's parameters are different. The referee writes them on the last frame, and that write happens before the frame or finishRun can fail. So no success-only hook can take them back. What I need is a hook on the failure path. I'll move the current body into a private runFrames(). run() will call it inside a catch-all, call a new virtual abandonRun() and rethrow the same error.

abandonRun must be noexcept, because an error is already on its way out. The battle side snapshots the integer and string parameters in setupResources and moves them back on abandon. If set-up throws before the snapshot is taken, the optional stays empty and there is nothing to restore. A test should pin down several cases. A replay that runs out on the last frame, a script error and a blocked replay path should each leave the original {3, 0, 7} and {"a"}. A clean run should keep the results.